The benchmarks measure the two-link Doppler correction cycle only for the serial-line radio, not for a Hamlib radio working a transponder. Hamlib radios can now do split or satellite mode with both links corrected each cycle. Nobody knows what that costs on the window's thread, where the timer runs it. A benchmark is wanted that runs the same correction cycle through a Hamlib radio. It should count only the window thread's share, because a slow or absent radio must never stall the interface.

The benchmark file has one case, BM_TwoLinkCorrectionCycle. It loads the demo satellites and follows FO-29's Mode JA transponder. Every 500 ms of simulated time it computes the range rate and runs the cycle, then checks that something was sent. A Hamlib radio can now take the correction cycle too, through HamlibSatelliteWork, which drives a HamlibReceiver with a satellite wish. That path has no measurement yet. I want a sibling benchmark, BM_HamlibTwoLinkCorrectionCycle, with the same satellite, transponder, settings store and clock stepping, so the two numbers can be compared directly.

The Hamlib receiver hands its exchanges to a worker, so the window thread only records wishes. That share is exactly what I want to time. I will not start a rigctld the way the test does, because the radio's round trips would then dominate the figure. Instead I point the device at model 2 on 127.0.0.1:9, where probably nothing listens. The worker then fails and retries on its own, and the window thread never waits for it. For that reason there is no "nothing was sent" check here: nothing reaches a radio. A failed open would normally show a message box, so I pass a SilentBoxes implementation of MessageBoxes that ignores information and answers no to questions. HamlibSatelliteWork needs a parent object, so a plain QObject serves as the window.

I need to include the hamlib_satellite_work and message_boxes headers. The benchmark should pin down that cycle() stays cheap on the window thread even with an unreachable radio behind it.